Several fields of the projection inputs and related structs have terse or unclear names: MapD, skr, skr1, ds_font_size, pr_font_size, pr_cnt_x/y, at/bt/ct, Coss/Sins. They should have readable names so the code is easier to follow and maintain. Behaviour must not change.

The drawing routine calc_and_draw reads the map diameter through inputs.MapD in two places. It uses it once to build the display placement for the canvas Target, and once to size the primitive circle as kDisplayScale times MapD times kPrimitiveRadius, passed through single_precision. The rename to map_diameter is a field rename in the ProjectionInputs struct. Every reader has to follow, or the build breaks, so here I only swap the member name and keep the arithmetic and the single_precision rounding exactly as they are.

The same rename touches a lot of other code. The start-up defaults, the net-only redraw, the printer path, the pick helpers and the tests all need updating together with the other renamed fields, such as range, diameter, label_size and the cell's a/b/c. A plain rename keeps things simple and avoids adding an accessor or alias. The existing drawing and zone-axis tests should still pass unchanged apart from the member names. That confirms the canvas output is identical.